Every sheet part and the shared-string part is loaded through the routine that renames spreadsheet-namespace elements to the root's prefix. Today that routine always walks every element of the document, tracking namespace declarations in scope. Yet nearly every real file declares the namespace once, at the root, under the root's prefix, and so needs no renaming at all. On large sheets this walk is wasted work. Loading should skip it in that usual case. Files that use other prefixes or rebind prefixes must still be normalized exactly as before.

NormalizePrefixes takes the root's prefix and checks that it resolves to the wanted namespace, throwing otherwise. It then walks the whole tree without recursion, keeping a stack of bindings, so that any element of `ns` under another prefix gets renamed. The parsed tree alone cannot tell me cheaply that no renaming is needed. Finding out means visiting every element's attributes, which is the walk itself. The raw text is cheaper: a single scan for "xmlns" can show that only one declaration binds `ns` and only one declares the root's prefix. If so, every element of `ns` must use that prefix, and nothing can rebind it. So I pass the source text in as a new parameter, and both callers already have it: SheetState::Load and the shared-string reading in BookState::Open. The latter has to keep the string from pkg.Read in a local variable rather than passing it straight to ParseXml. The header comment needs updating too.

The scan must only ever err toward walking. If an "xmlns" is not followed by an optional ":name", optional whitespace, "=", optional whitespace and a quoted value, I return true. The same happens for an unterminated quote. Text in comments, CDATA or attribute values that merely looks like a declaration can only add counts, which forces the walk. It can never hide a real declaration. A default declaration (`xmlns=`) gives an empty declared prefix, which matches an unprefixed root. Two declarations of the same namespace under different prefixes, or a redeclared root prefix, make the counts differ from one and fall back to the walk.

Tests should pin down a few cases. A plain root-declared sheet returns its prefix unchanged. A sheet whose children use a second prefix for `ns` is still renamed. A nested redeclaration of the root's prefix still triggers the walk. A bogus "xmlns" inside a comment still gives correct results.